The trick of reading a record without the lock test of a shared open is duplicated all over. Several files carry their own private read_unlocked helper, and a few functions inline the same save, force to exclusive, read, and restore sequence on open_state. Each copy can drift or forget the restore. The wanted outcome is one shared way in the I/O layer to do such a read, by address or by slot, used everywhere the bypass is done today.

Right now each caller reads kt().open_state and sets it to 2 so that dio_read or dio_read_slot neither waits for nor checks locks. It then puts the saved value back and returns the status. In this file there are two anonymous-namespace overloads of read_unlocked, one by file and slot and one by db_address. The set functions, the current-record functions, the timestamp code and dt_curkey each repeat the same thing, and dt_curkey does it with hold set to 1. I want to move this into the dio layer next to dio_read as dio_read_nolock and dio_read_slot_nolock. They keep the same parameters as the plain reads, hold included, so dt_curkey's held read works unchanged. A small templated helper there runs the read inside the save and restore, so the restore logic lives in one place. I will declare both in the dio header with a one-line comment.

A guard object that restores in a destructor would be an option, but the reads return status codes and the existing code doesn't throw, so a lambda wrapper is enough. Behaviour must stay identical. open_state is restored after the read whether it succeeds or fails, and callers still return db_status on a non-OKAY result. In scan_from the slot loop now calls the slot variant directly. Tests should check that a shared open with another task holding a lock still lets dt_recread, dt_crread and the scan succeed. They should also check that open_state is back at its prior value after both a successful and a failing read.